The command-line tests depend on the compiler quietly turning plain string literals into Qt strings and string lists, and they use C-style casts. That stops them from building once the project turns off implicit conversions from narrow strings, which it probably wants everywhere to avoid encoding mistakes, and it is likely to trip stricter cast warnings. The tests should build under those stricter settings, with every conversion to a Qt string made explicit and in UTF-8. The data tables should stay as easy to read as they are now, and every case should check exactly what it checks today.

The test builds its data tables mostly from bare literals. Argument lists are written as QStringList{"a.rmpl", "--help"}, which builds each element from a const char* through an implicit conversion. The expected output and error columns are typed QString, but the rows stream in "" and quoted messages. Prefs::folderFor gets a plain "Reelmont", and the marker path is made with QDir::tempPath() + "/marker.rmpl". All of this depends on Qt's implicit ASCII-to-QString conversions. With those switched off, probably through QT_NO_CAST_FROM_ASCII, this file no longer compiles. The int(A::Run) and int(parsed.action) casts are C-style too, so they are the kind of thing stricter cast warnings flag.

The obvious repair is to wrap every literal in QStringLiteral or QString::fromUtf8. But the parse table has many short lists, and writing QStringList{QStringLiteral("a.rmpl"), QStringLiteral("--"), ...} in every row would bury what each case is about. I plan to add two small static helpers to the test class. One takes a single UTF-8 text, splits it on "|", and returns a list. The other converts one UTF-8 literal to a QString. With these, each row reads almost as it does now, for example list("a.rmpl|--|-x.rmpl|--help"), and the conversion is explicit in one place. I pick "|" as the separator because no argument in these tests contains it, while a space does appear in "/tmp/a b.ztvp", so spaces must not split anything.

The list helper has one trap. Splitting an empty QString returns a list with one empty string, not an empty list. Rows like "nothing", "short help" and "unknown option is no document" expect no documents, so list("") has to return an empty QStringList, and the helper checks isEmpty before splitting. The "help among documents" row still expects exactly one document, a.rmpl, and "Qt's own options are unknown too" still passes "-platform" and "offscreen" as two separate arguments.

For the empty out and err columns I use QString() instead of text(""). QString's equality treats a null string and an empty one as equal, so the comparison in program() behaves the same. The long usage-error message becomes two adjacent literals inside one text call. The compiler joins them before conversion, so the expected text, with its two newline-ended lines, stays byte for byte the same. The folder name becomes QStringLiteral("Reelmont"), and the marker suffix becomes a QStringLiteral, so the concatenation is QString plus QString.

The enum-to-int conversions become static_cast<int> in both the data rows and the QCOMPARE in parse(). The values are the same; the cast is just explicit. The loop in the lock-holding test that feeds "--version", "--help a.rmpl" and "a.rmpl --bogus" to extra copies switches to the list helper too. Its braced initializer still deduces to a list of QStringList, so the range-for keeps binding const QStringList&. It is worth checking whether other test files or the helpers this test includes, such as AlertCapture, also depend on implicit conversions, because turning the conversion off project-wide breaks all of them at once.

No test cases are added or dropped. Every row keeps the same arguments, action code, documents, exit code and output text. A good result is that the suite builds with implicit narrow-to-QString conversion disabled and that parse, program and the handover check pass with the same expectations. The empty-list case matters most: if list("") returned a list with one empty string, the "nothing" row would fail or, worse, parse an empty argument as a document.